When a local connection finds the provider not running, it starts the provider itself, even when the caller does not own the installed root. On a system-wide install, that launches a provider as an ordinary user that cannot run the shared server. Such callers should get a clear "unavailable" error instead, one that tells them how to start the system provider.

ConnectLocal currently checks that root / "provider.db" exists and throws CallFailure with WBEM_E_INVALID_NAMESPACE if it does not. It then looks up the provider program with FindProvider and launches it. Nothing checks who owns the root. The provider side is moving to a model where a root-run daemon, which systemd's socket unit can start, serves a socket open to all local users. A provider spawned by some other user cannot do that job and should not try. So before FindProvider I stat the root. Unless geteuid() is 0 or st_uid equals geteuid(), I throw Unavailable with a message naming the root and suggesting "systemctl start tessaro-provider.socket".

A failed stat counts as a refusal. The check follows symlinks because it uses stat, not lstat. A root caller or the owner still auto-starts the provider as before. Tests should cover a non-owner against a root-owned root, expecting Unavailable and no spawn, and the owner case, expecting a spawn. That needs <sys/stat.h>.